The document's end-of-conversion signal is exposed as a raw POSIX file descriptor with an errno, and the command-line front end relies on signalfd, poll and POSIX file calls. That ties the program to Linux and blocks a Windows build. Front ends should wait on the end of a conversion, and on Ctrl-C and similar stop signals, the same way on both systems. Behaviour on Linux must not change.

Today CPIXMILLDoc includes base/EndSignal.h and exposes GetEndFd(), which returns m_end.Fd(), -1 when the system gave no descriptor. GetEndFdError() returns the errno of that failure as an int. Front ends poll the descriptor. The command-line tool builds its own signalfd in CSignalWatch, and CRawFile calls open, write and close directly. None of that compiles on Windows. I am putting the platform-dependent pieces behind a platform layer and moving EndSignal there. The doc then hands out an opaque WaitHandle through GetEndHandle(), and GetEndError() returns a std::error_code for when there is no handle. A std::error_code carries either an errno or a Windows error without the caller knowing which, and CSignalWatch can then report failure with Error().message() instead of std::strerror of an errno.

On POSIX, WaitHandle probably stays an int descriptor. That is why the existing tests can keep putting it in a pollfd and comparing it with 0; they only need the accessor renamed. The comment in the doc header still says "with poll" and "-1", and it should say "signalled" and describe the handle instead. Other callers of GetEndFd, such as a GUI front end, still need a look. Tests should keep pinning that the end handle is signalled whenever no conversion runs, including while the worker is held back and after its thread fails to start.